The file-system layer still declares and implements `IdentityOf`, which finds the volume-and-index identity of a path, on both Windows and POSIX. Nothing should need it any more. It should go, so that two platform versions of code nobody uses are no longer kept in step.

`IdentityOf` has two bodies. On Windows it opens the path with `CreateFileA`, asking for no access, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS`. It reads a `FileStamp` through `StampOfHandle`, closes the handle and returns the stamp's `Volume` and `Index`. On POSIX it calls `stat` and returns `st_dev` and `st_ino`. Either version returns an empty optional on failure. I believe it no longer has callers, but before deleting it I need to search the whole project, including tests and tools. Any caller that remains has to move to whatever it uses now, probably a stamp read from a handle it already holds, and must not get a copy of the removed helper.

I am removing the declaration and both definitions together, so neither platform is left with a definition that has no declaration. The `FileIdentity` struct and its `operator==` stay in the header, because other code may still use them. `FileBehindLinks`, `RenameReplacing` and `StampOfHandle` stay unchanged. After the removal, `<sys/stat.h>` in the POSIX file and `<optional>` in the header may have no other users, so I should check those includes and drop any that are no longer needed. No behaviour changes, so no new test is needed. What matters is that both platform builds, and any tests that used `IdentityOf`, still compile and link.